When a typed number is too large or too small for a double, the parser decides between "not a number", zero, and the largest double. That decision is computed inside the character-by-character scanning loop, with several counters mixed in among the comma and exponent handling. This makes the loop hard to read and keeps the logic from being checked or reused by itself. Also, a significand with a single digit, such as "2E308", is turned into an odd "2." form before being read back. Behaviour should stay the same, and the single-digit case should be handled cleanly.

Today parseNumberText walks the text once. It builds an ASCII copy for std::from_chars, with the comma turned into a point and the exponent sign copied through. In the same pass it keeps seenSignificant, significantDigits, integerDigits, zerosAfterComma, exponentValue and negativeExponent. These counters are only read when from_chars reports result_out_of_range. Then the position of the first significant digit plus the written exponent gives leadingExponent. A value of 308 goes to isLargestDoubleRoundedUp, which lets the rounded-up "1,79769313486232E308" read back as the largest double. Otherwise a non-negative exponent throws, and a negative one yields a signed zero.

Most of the loop's weight serves this rare path. Every later change to comma or exponent parsing has to keep these counters in step. The ASCII buffer already holds everything needed: the digits, a single '.', and the exponent with its sign. So I plan to compute the same facts afterwards, from that string, in a small standalone function. It returns the significant digits and the decimal exponent of the first one. The loop then goes back to validating and copying. This seems better than keeping the counters and only tidying them, because it also gives a piece that can be tested alone. It also seems better than working from the QString, since the ASCII form has the separators already normalised.

The helper follows the old rules exactly. Leading zeros are skipped. Those seen after the point count as zerosAfterPoint. Significant digits before the point count as integer digits. The exponent is integerDigits − 1 when there are any, and otherwise −(zerosAfterPoint + 1), plus the signed written exponent. The written value stays capped at 1'000'000'000 so a huge exponent cannot overflow; only its sign matters at that size. I split at ascii.find('e'). That assumes the loop writes the exponent marker as a lowercase 'e', which I still need to confirm in the branch that handles E. The leading minus and any '+' are ignored, because only digits and '.' count in the mantissa and only '-' and digits count after the 'e'. The number's own sign I take from ascii.front(), as before, now held once in a local negative.

Next, isLargestDoubleRoundedUp. It always wrote the first digit, then '.', then the rest, so a single significant digit became "2.e307". I want it to append the point and the remaining digits only when there is more than one digit. The parser should not rely on from_chars accepting a trailing point. An empty digit string cannot reach this function with exponent 308, since an all-zero mantissa never goes out of range.

The loop no longer needs negativeExponent or the significance bookkeeping. I keep exponentDigits and mantissaDigits, which are probably still used for validation later on. The comment above isLargestDoubleRoundedUp should talk about significant digits in general rather than "d,ddd" only.

Tests should pin down the classification. "1,79769313486232E308" and its negative give ±max. "2E308" and a single-digit significand that rounds past max both throw. "0,0001E-400" gives 0, and its negative form gives -0.0. "123E-500" gives zero even though it has integer digits. A huge exponent such as "1E99999999999" throws without overflow. "0,00012E312" must be judged by its leading exponent of 308, not by the written 312.